Chinese text is sometimes romanised with the wrong reading of a character that has more than one. Two things go wrong. A word can get a reading that is not its common one. And because a run of text is cut into words by taking the longest word from the left, a character can be pulled into a neighbouring word it does not belong to, and then read wrongly. The romanisation should follow how people actually read the text, in both simplified and traditional script. Heteronyms are the characters learners most need help with, so getting them wrong undercuts the whole feature.

Today the reader looks words up in its table and reads them as words, taking the longest match from the left. The existing test WordsAreReadAsWordsLongestFirst pins down that behaviour, along with the check that ReadCharacters on nothing returns nothing. Where a character has several readings, the one given is the one stored for the word. For a word the table lacks, the character is probably read alone, and then it likely gets whatever reading is listed first. I should check how the table chooses among readings, but the symptoms point to dictionary order rather than common use.

There are two separate causes, and I want a test for each. The first is data. A word such as 便宜, 还钱, 银行, 朝气, 曾孙, 参差, 会计, 模样, 似的 or 着急 has to carry its usual reading, with the neutral tone where speakers use it, as in 头发, 暖和, 答应 and 大夫. The second is cutting. Greedy longest-first can form a dictionary word across a real boundary. In 长大以后当行长 it probably takes 当行 and leaves 长 on its own, to be read cháng. The fix is to choose the likeliest way of cutting the whole run, probably weighing word frequencies over every possible segmentation. That is better than keeping greedy matching and adding exception lists, because exceptions would never end and would not generalise to new text.

Then there are tones. The table should give 一 and 不 in their citation tones as written, so 一下 reads yī xià and 不是 reads bù shì, with no tone sandhi. The exception is where the word's own entry lists a neutral tone: 数一数 reads shǔ yi shǔ and 差不多 reads chà bu duō. The ü must come out with its mark intact, so 省略 gives lüè. Traditional input such as 頭髮, 還錢 or 便宜貨 should map onto the simplified words before lookup. Otherwise the traditional form misses the word entry and falls back to reading each character alone. I need to check where that conversion happens and whether segmentation sees the converted text.

Beyond the tests, the work is in the word table and in the segmenter. The table needs frequencies, or some other way to compare one cutting against another. Every word listed in the new cases has to exist with the reading I expect. The older test named for longest-first cutting may need a look once the cutting is no longer greedy. Its cases will probably still hold, since the longest word is usually also the likeliest one.

For the tests, I want one table-driven case over heteronym pairs, where each character appears in two words with different readings. Examples are 重新 and 重要, 长大 and 长城, 调查 and 调整, 处理 and 处长, 省略 and 反省, and 降落 and 投降. These are compared against tone-marked output from ReadCharacters with PinyinStyle::ToneMarks, and the word is streamed on failure so it is clear which pair broke. The three traditional cases belong at the end of that same table.

A second test feeds whole sentences in the default style, without tones. Tones are checked elsewhere; here the point is where the cuts fall. The sentences are ones where a wrong cut would change a reading: 还 in 他还钱了 and in 他把钱还给了银行行长, the doubled 行 in 银行行长, 数一数 inside a longer clause, and the 当行长 trap.